The stack-layout benchmark, which builds and lays out 2,000 and then 20,000 children, does not run the way an application does. No default control library is loaded, so the property tables that real controls write into are never in play. The values that destroyed controls leave behind are never cleared between runs, so each later run starts on fuller tables than the one before. That skews the medians and the 20,000/2,000 ratio the benchmark checks. I want every run to start from the same clean state, matching a real session. The processor-time and median helpers, copied into several benchmarks, should also be shared.

Right now RunOnce takes processor time with its own ProcessorSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It builds a tStackLayout of count children, sizes it, calls tUIManager::mUpdateLayout, reads the top of the last child and deletes the stack. main builds a bare tUIManager with null interfaces and never loads a control library. The same ProcessorSeconds and Median helpers are copied into the other benchmarks. I'll move them into one shared header, tBenchProcessorTime.h, as gProcessorSeconds and gMedianOf, and switch every caller over. That is a mechanical change and should not alter any number.

The real problem is state that outlives each run. The values a control sets sit in the library's tables, and when the control is destroyed, clearing them is queued on the manager for later frames. With no library loaded, the benchmark skips that path completely. Once a library is loaded, the queue grows across warm-up, small and large runs unless something drains it. Then each run would pay for the leftovers of the runs before it. So main calls tUIManager::mCreateAndAddDefaultUIControlLibrary after the manager is built and mReleaseUIControlLibraries before mFinish, while the manager still exists.

After deleting the stack, RunOnce keeps calling tUIManager::mUpdate(0.0) until mGetPendingPropertyClears() is empty. This happens after the second timestamp, so the timing still covers only build and layout. I could fold the clears into the timed region, but that would mix two costs into one number. Draining the queue the way later frames would, just outside the timing, keeps what is measured the same and still gives every run empty tables. The loop assumes each mUpdate makes progress on the queue. If some clear kept re-queuing, it would never end, so how mUpdate processes that queue still needs a look. A zero time step should also avoid starting any time-driven work.

For checking: the placement check, the two reported medians and the ratio limit of 12.0 stay as they are. The benchmark should still pass that limit once the library is loaded. The queue should be empty after every RunOnce, including the warm-up. The other benchmarks' figures should not change just from the switch to the shared helpers.